In the car plan drawing, the rear window does not come out as dark glass like the windscreen. It is painted with the grey-blue used for the seat blocks drawn just before it. Both windows should read as the same dark glass with the same outline. The two windows should also be drawn the same way, so that the next tweak to window shape or colour cannot make them drift apart again. The car plan is the visual cue for this view, so a window that looks like upholstery is confusing.

DrawCarPlan builds the windscreen and the rear window as two separate, nearly identical QPainterPath blocks. Each does a moveTo, a quadTo, a lineTo and a quadTo, then closeSubpath, fillPath in 0x222731 and drawPath. The windscreen is drawn while the brush is Qt::NoBrush, so drawPath only strokes it. The rear window comes after the seat rectangles, and they set the brush to 0x454D60. Its drawPath then paints that seat colour over the dark fill. That is why the rear window looks wrong.

Resetting the brush alone would fix the colour. But the copy-paste structure is what let the brush state slip, so I will fold both windows into one local lambda. It takes the top and bottom y, the half-widths of the top and bottom edges, and a bow. Every point is then worked out around the centre line x = 219. The windscreen's corners and top control all fit this shape exactly. Its bottom control moves from 356 to 357, because the bottom edge bows by half the bow. That is a one-pixel shift I can accept. The rear window changes more. Its old bottom control at 492 sat below the 484 edge, so that edge bulged downward. Now it curves upward by 3, the same way as its top. I think one consistent glass shape is worth that, but I should check the result by eye. The lambda captures the painter by reference, so it still uses whatever pen and brush are current. I still set Qt::NoBrush explicitly before the rear call, and I keep the pen reset to the outline colour.

A test should render the plan and check that a pixel near the middle of each window has the glass colour 0x222731. It should also check that the seat blocks keep 0x454D60, and that the outlines still use the pen colour 0x8A92A4.